The journey tests click "Update Device" and then move on without dealing with the update dialog that opens. One test closes whatever modal is on top, and the others ignore it. Clicking Update Device should end with the model's update dialog confirmed open, cancelled, and the main window back on top, so later steps and checks run against a known GUI state.

In the network journey test, the only thing after clicking LbButton2 is a comment saying it is Update Device. The test then calls Expect_Still_Running and reads bin/bank.bin. Whether the update dialog, FBoot here, ever appeared is never checked, and it is never closed. The BACnet journey closes QApplication::activeModalWidget() on the GUI thread, which closes whatever modal happens to be active and says nothing about which one it is. The general journey test also just clicks and moves on. Each caller handles the step differently, and a dialog left open can probably confuse later steps or box counts.

I want one Journey helper that takes the expected dialog name, since the model decides it: FBoot for these tests and FBootTCP for BACnet. The helper clicks LbButton2, waits for that window, presses Btn_Cancel, and waits for the main window. Then all three call sites can use it. The existing checks on the bank files, on Running(), and on the box count should still pass once the dialog has been cancelled.